Converting a log today produces only the draw-style text outputs, and there is no GPX track for use in ordinary mapping tools. When asked, each conversion should also write a GPX 1.1 file next to its other outputs. The caller should learn how many points, segments and waypoints went into that file. A failure to write it should stop the run, just as a failure to write the other outputs does.

ConvertLog creates the DrawFiles set from job.outputStem. If Create fails, it sets RunStatus::OutputFailed and returns with the message filled in. At the end it returns the record counts and the skipped-sentence names. ConversionJob now carries writeGpx and RunResult carries an optional GpxCounts, so this function needs to honour the flag. I'd rather not open a separate writer beside DrawFiles. Adding the GPX stream to the same DrawFiles object, through AddGpx right after Create, means every point the existing loop emits also reaches GPX. It also lets a failure to open it take the same OutputFailed path, with the message in result.message. I pass the input's filename so the GPX can name the track after the log.

When the job finishes, result.gpx takes out.Gpx(), which is probably empty when no GPX was written, so the optional stays unset. The front ends read leftOut from it to warn about coordinates that fall out of range. Tests should check that a job without writeGpx leaves result.gpx empty, and that an unopenable GPX path gives OutputFailed. They should also check that the counts match the points written.